The user's TEMP is usually a junction that any of the user's own processes can re-point at any moment. The folder under it where the package works can also be renamed by such a process whenever no handle holds it. Today no test shows that the package still unpacks and starts only its own files when TEMP is re-pointed in the middle of a run. No test shows that the work directory stays in place from the moment the package starts until the launcher it starts has loaded its runtime. Both behaviours need tests that actually exercise the race, so a regression is caught.

The existing link-race tests in this file run a native program against the package while it works. They check that nothing outside the package's folders changes. They do not cover two other moves a process of the user can make. The first is re-pointing the TEMP junction itself once the package is already working below it. The second is renaming the work directory away in the short gap between the package and the launcher it hands over to. The package is meant to hold the temporary folder it found and reach everything below it through handles. The launch elsewhere now takes a holding flag, so the started program holds the folders on its way until it ends. I want end-to-end tests that show both properties on a real run.

For re-pointing, I add a parameterised RepointedTemporaryFolderTest. It is Wine-only, because the one doing the re-pointing is a Linux program. A Unix link stands in for the junction, and TMP and TEMP are set to it. For each run I build a tree elsewhere that looks like a plausible package folder: a Setup.zip made with test::MakeZip holding Setup/Evil.txt and a Setup/Lumbra.exe that is the run-file probe, the same probe already unpacked, and a Config.ini naming that launcher. LINK_ATTACKER is started in a "repoint" mode with the link, a trigger path below the work directory, the other tree and a control folder. That mode probably still needs adding or checking on the attacker's side. Two triggers make the parameters: once Config.ini exists, and once Setup\Lumbra.exe exists. Together they cover the re-point landing before the configuration is read and before the launch.

The assertions come from what the package must not do. It must exit with 0. Were the launch looked up through the link, the process started would be the other tree's file, which the package ends, giving exit code 1. Evil.txt must not appear in the work directory. The package's own Lumbra.exe must not equal the probe bytes. No probe.log may appear in either tree, and no Tevona.zip may be written into the other tree. The attacker writes a count into its "stopped" file. I only count a run as attacked when that count is above zero, and the test ends with EXPECT_GT(attacked, 0), because a re-point that never lands proves nothing. Between runs I wait until the work directory is gone or can be renamed, since the started launcher holds it until it ends.

For the hand-over, a plain Windows thread suffices. It is not Wine-specific, so it needs std::thread and std::atomic. A renamer thread calls MoveFileExW on the work directory in a tight loop and renames it back whenever it succeeds. It stops once Setup\Pelmora.log exists, which the runtime writes because PELMORA_RECORD is set. PELMORA_SLEEP=100 keeps the launcher alive briefly after that.

Each run expects zero successful renames and the launcher to have loaded its runtime. After the run, the directory must become renamable again once the launcher ends. Over all runs, renamed must be 0 and every exit code must be 0. Tried and succeeded counts are printed so that a run with too few attempts is visible.

The race is probabilistic, so the run count matters. The link-race tests already use RunsPerAttack, which I reuse for the re-point test. The hand-over test gets its own HandOverRuns, defaulting to 200 and overridable by OSTREL_HANDOVER_RUNS for longer soak runs.